The single-copy lock and the settings file are found through generic Qt path lookups. On Windows these do not match where each platform keeps per-user settings and machine-local locks. Both should land in the folders each platform conventionally uses, so the program and its tests work on Windows as well as Unix.

Right now lockFilePath asks QStandardPaths for the RuntimeLocation. If that is empty or cannot be made the user's own private folder, it falls back to GenericCacheLocation, and it returns empty if neither works. That two-step chain is Unix thinking: a session runtime folder, with the cache folder as the fallback for su, ssh or startx. It says nothing about Windows, where a lock belongs in local application data. I'll move the choice of folders into a platform header, UserFolders, which gives an ordered list from lockFolders(). lockFilePath then just walks that list and takes the first non-empty folder that ensureOwnPrivateFolder accepts. Each platform's rules stay in one place, and this file no longer needs QStandardPaths.

The settings store gets the same treatment. It should open its INI file by the path from settingsFolder(), so the file it checks is the file it writes. The header comments on lockFilePath and the store need new wording too. Tests should pin the lock at LOCALAPPDATA/qttest on Windows and at the runtime folder elsewhere. They also leave out the Unix-only permission checks on Windows, and skip the FIFO and foreign-owner cases there.